Enciphering a session key for a certificate only works as expected for recipients with the smaller GOST key. Recipients whose certificate carries a 512-bit key (Tc26_512_A curve) need to be supported too. Their enciphered key comes out at its own, larger fixed size. For these recipients the same promise must hold as for the smaller keys: data enciphered under the session key reads only in a context that opened that same enciphered key. It must be refused when only the bare key is used, or when the enciphered key's header bytes are altered.

The existing test EncipheredSessionKeyIsSealedWithTheData covers one recipient, alice. It calls _SessionKeyEncrypt with her certificate and enciphers 100 random bytes with CipherChunked under the returned key. Then it reads them back three ways: in a fresh context that first opens the carrier with _SessionKeyDecrypt, in a context that skips the open, and after flipping each of bytes 4 through 7, which the comment calls the recipient's key number. Only the first read succeeds; the other two give CC_E_DECRYPT. Nothing in the test checks blobLen, so it would not notice if the carrier size changed.

What I need is for a recipient holding a 512-bit key to get an enciphered key of its own size, and for the sealing to cover that whole carrier. The sender's context has to bind the full larger blob, not just a prefix sized for the smaller format. The reader's context also has to know how long the carrier is when opening it. _SessionKeyDecrypt takes only a pointer to the carrier, with no length. So the decrypt side probably has to work out the size from the recipient's secret key or from the carrier's header. I still need to check which one the implementation uses and make it consistent for both sizes.

I could write a second, near-identical test for the 512-bit recipient. But the property is the same and only the recipient and the expected size differ. So I'll turn the body into a loop over pairs of user and expected carrier size: alice with CC_ENCIPHERED_KEY_SIZE, and a new user made with pki.MakeUser on ccgost::Curve::Tc26_512_A with a new constant for the larger size. A SCOPED_TRACE naming the byte count will show which case failed. The read lambda moves inside the loop and captures the current recipient, so each case opens the carrier with that recipient's secret text.

The new check that matters most is ASSERT_EQ(blobLen, carrierSize). It fixes the size of each format, so a 512-bit recipient can't quietly receive a carrier of the smaller size. The three existing reads stay the same in each iteration. The flips at bytes 4 through 7 stay as they are. The header layout there is probably shared by both sizes, though I should check that the key number sits at the same offset in the larger format. If it doesn't, the loop would be testing the wrong bytes for that case.

There are a few edge cases. A new Ctx is made per iteration, so no state carries over from the first recipient to the second. The key and blob guards are scoped to the iteration, so both buffers are freed each time, and the key is wiped. The lambda writes into back, which is declared inside the loop, so the check of back against plain can't pass on leftover output from the earlier case. The test user needs a validity window: it starts 60 minutes in the past and lasts a day, so certificate checks pass now.

Outside this test, the library needs the new size constant exported where callers size their buffers. Session-key encrypt and decrypt need to handle the 512-bit curve. Whatever binds the carrier into the cipher context has to use the real carrier length. Other tests or documentation that assume a single enciphered-key size will probably need a look as well.